The business reminders' indexes are checked and, where missing, built every time someone logs in, and only on SQLite and PostgreSQL. On a large table this build can take seconds, holding up the login. On PostgreSQL it also blocks other workstations' writes. SQL Server databases made before the reminders never get the indexes at all. A refusal from the server (no rights, another workstation building the same index, a busy file) surfaces as an error rather than an explanation.

Wanted: the build happens only when an administrator asks for it. It works on all three servers, leaves the connection usable, and reports in plain words why an index could not be built. It also lets several workstations act at once, and adding a supplied report template that another workstation added at the same moment should not fail either.

Today EnsureReminderIndexes returns a bool and handles only SQLite and PostgreSQL. It looks each index up by name, in sqlite_master or pg_indexes, and otherwise runs "create index if not exists" through database.Execute. Any error propagates as an exception. The PostgreSQL lookup ignores schema, so an index of the same name in another schema counts as present. A plain create index on PostgreSQL takes a lock that stops writers for the whole build. The bench describes this as a login-time step, which is where the slowness hurts. I also want a third index, visit_VizDate on visit (VizDate, ClientId), alongside visit_ClientId_VizDate and client_FixedDate.

I'll make the list of indexes into data, with name, table and columns, so the bench and the tests can iterate over it. A separate function will produce the statement per driver. On PostgreSQL that is "create index concurrently if not exists", so writes keep flowing. On SQL Server it is an "if not exists" against sys.indexes with object_id, since the server has no index-level if not exists. Elsewhere it is the plain form. A concurrent build cannot run inside a transaction, and I need the server's native error code. So instead of Execute I run the statement on a bare QSqlQuery over database.Connection(), after EnsureOpen, and keep nativeErrorCode and databaseText. I use that path for the drop too.

State has three values, not two. On PostgreSQL I read pg_index.indisvalid, joined through pg_class and pg_namespace and restricted to current_schema(). A concurrent build that failed leaves an index that exists but is never used, and "if not exists" would happily skip it. For such an invalid index I first check pg_locks for a ShareUpdateExclusiveLock on the table held by another backend. If one is held, another workstation is probably still building, or autovacuum is running, and I tell the administrator to try later rather than drop someone else's unfinished work. Otherwise I drop it concurrently and build again, at most twice. If the index is still missing after a successful create, something else owns the name, and I say so.

Refusals become text, not exceptions. On PostgreSQL, 42P07 and 23505 mean a race with another builder and get the "try later" message. 42501 means the login does not own the table, and the message says which login to use. On SQLite I mask the code with 0xff and treat 5 and 6, busy and locked, as a shared file in use. Anything else quotes the server's text. The result carries the names that were built and the first problem, and stops there. A callback receives each index name before its build, so a caller can show progress. MissingReminderIndexes lets the check be cheap and separate from building.

EnsureSuppliedReport has a similar race. Two workstations can both see the template absent and both insert it. I'll catch EDatabaseError around InsertSuppliedReport and, on IsDuplicateKey, return false, because the template being there is all that matters. Any other error is rethrown.

Elsewhere, the header needs the new declarations, and the bench must iterate ReminderIndexes and time MissingReminderIndexes rather than a login check. The login path that called the old function has to stop building, and the reminders' options page probably becomes the place that builds; both still need a look. Tests should pin the exact SQL Server statement text. They should also cover the failure paths: a refusal yields Problem rather than an exception and leaves the connection usable, an invalid PostgreSQL index gets rebuilt, and a duplicate template insert returns false.